GuiManager and DeviceType sit in the global namespace, so every caller names them bare. They should live in a `device` namespace so the device service has a clear home, cannot collide with other names, and callers, headers and tests all refer to it as device::GuiManager.

Today RotationParallax's header spells its parameter as a bare GuiManager in both the create factory, whose default argument is GuiManager::instance(), and the explicit constructor. It also types the _windowSize member as GuiManager::Size. Once the GuiManager type itself moves into a device namespace, these unqualified names will stop resolving. I qualify them as device::GuiManager, including the nested Size and the default-argument call to instance(). Every use in the header is a type reference or the default-argument call to instance(), so qualifying each one keeps the header explicit and avoids a using-directive that would pull the whole namespace into every file that includes it.

Several other places have to follow, because each still names the type bare. These are the matching definitions in the source file, ScrollList's declarations and definitions, Camera's constructor default, BasicLayer, NinjaGame::shareSocial, and the tests, which also construct device::DeviceType. The behaviour should not change. The existing GuiManager tests and the tablet-ratio assertions only need the new spelling and should still pass. A full build is the real check that no bare use is left anywhere in the project.